The print form captions cut rows-per-page to its last two characters, so a form with 120 rows shows as "20行". That misleads anyone choosing a paper type. Three-digit row counts should show in full, while short values still pad to two characters.

Today PaperTypeCaption is documented as taking the last two characters of a form's rows per page. That works for values up to two characters, such as 5 becoming " 5" or -1 staying "-1". Anything wider loses its leading digits, so 120 becomes "20". The cause is that a fixed-width field is used both as the minimum and the maximum width. I want it to be only a minimum: right-align to two characters and never cut. That keeps the column alignment the existing captions rely on for ordinary values. A slightly wider caption for the rare three-digit form is better than a wrong number.

The name part stays unchanged: still cut to 9 bytes without splitting a double-byte character, then padded to 9. The header comment needs to be rewritten to state the new rule, giving 120 -> "120" as the example. The implementation probably formats with a truncating width and needs a look. A test should check 5 -> " 5", -1 -> "-1", 50 unchanged, and 120 -> "120行". PaperTypeCaptions should carry the longer caption through. Any fixed-width display of these captions is worth checking too.